The benchmark report tool has two gaps. The two broker reference rows, the pass of 1000 changed channels and the single-channel round trip, carry no note saying what their reference measures. The notes section then builds its line from a null note. We want every row's reference explained, and a row whose note is missing should still appear visibly in the notes instead of misbehaving. We also want a way to ask the tool, with `--list`, which benchmarks and counters the report reads, so a benchmark run can be checked against what the report needs.

Each Row in sections() holds a figure, a reference, a unit and a note. write_report gathers the notes by concatenating "- " + what + ": reference = " + r.note. Both broker rows stop at the unit, so r.note is probably a null const char*. Adding a null char pointer to a std::string is undefined behaviour, so these rows can crash the report or print garbage. The first fix is to write those two notes. One explains that the reference is one client publishing 1000 messages of about 200 bytes, each on its own topic, with another client receiving them. The other explains the single 200-byte round trip through the same broker. That way the reader knows the reference leaves out the tables, the comparison and the building of the payloads.

Writing the notes fixes the current rows but not the next one that forgets its note. I'll make the line fall back to "(no note)" when r.note is null. I don't want to drop the line, because then a missing note would go unnoticed. The printed placeholder is meant to be seen in the report.

For the listing I want a pure function of sections(), with no JSON read. main takes it when argc is exactly 2 and argv[1] is "--list". The usage text mentions the new form, and the existing three-argument path keeps its check. A Value contributes its bench, followed by a space and its counter when it has one. A Value with no bench contributes nothing. Counters can also be named inside the what and against text as {name}, and expand resolves those against r.figure.bench. So I scan both strings for brace pairs and emit the figure's bench plus the name between the braces. An unclosed brace ends the scan, and when the figure has no bench nothing is added. At the end I sort the lines and remove duplicates, so several rows sharing a benchmark produce one line and the output is stable enough to diff in a script.

A test should check that --list prints each referenced benchmark once, in sorted order, including counters taken from braces. It should also check that a row with no note produces "(no note)" rather than crashing, and that the wrong number of arguments still gets the usage message with exit code 2. Any script that checks a benchmark run against the report's needs probably has to call --list, and that is still to be looked at.